Drawing random numbers is one of the costs that limits the evolution step. The generator produces MT19937 outputs one at a time, and each per-move mutation check draws and compares its own output. With strategies now stored as bits, I want each block of outputs made ahead of time, using faster CPU instructions where the machine has them. It should also be known in advance which outputs in a block would cause a mutation, and a running count of outputs drawn should be kept. The sequence of numbers must stay exactly the same. Tests also need a supported way to script the next outputs.

Today this file holds its own MT19937 twist in an anonymous-namespace Regenerate. It rewrites the 624-word state in place and resets sim.mti to 0. RegenerateRandom first seeds with 5489 when mti is still the never-seeded value (state words plus one), then calls it. Tempering probably happens per draw elsewhere. The tests' ScriptOutputs leans on that: it undoes each tempering step to its fixed point and writes the raw words into sim.mt. Nothing about the block is known before the draws happen, so mutation has to test outputs one by one.

I want regeneration to produce the whole block of tempered outputs at once, into sim.random_outputs. That work goes to a shared MtRegenerateAndTemper that takes sim.instruction_set, so the twist and tempering can use wider instructions when the CPU allows. Right after each block, MarkMutations fills sim.mutation_bits through AtMostBitmap, setting a bit for each output at or below MUTATION_OUTPUT_LIMIT. The evolution code can then read a run of mutation decisions as bits instead of comparing outputs one at a time. I considered keeping the per-draw tempering and building the bitmap lazily. But a precomputed block is what makes the vector path and the bitmap cheap, and it keeps one authoritative copy of the outputs. Two static_asserts make the assumptions explicit: a block is exactly one regeneration of the state, and the bitmap has two spare words so three loads from any position stay in bounds. I also replace the magic 625 and 5489 with named constants.

Because outputs are stored tempered, inverting the tempering in tests no longer makes sense. I'm adding ScriptRandomOutputs instead. It seeds with the default when never seeded and places the given outputs at the end of the block, starting at RANDOM_BLOCK - count. It sets mti to that index and redoes the mutation bitmap so scripted draws mutate exactly as generated ones would. The state vector is left alone, so once the scripted outputs run out, the next regeneration continues the generator normally. The count is at most 624, which the test helper's comment states.

The count of draws needs care. sim.random_drawn_before_block holds the outputs drawn before the current block, so the total is that plus mti. SeedRandom sets it to -RANDOM_BLOCK while setting mti to RANDOM_BLOCK, so the first regeneration brings it to 0. RegenerateRandom adds mti before resetting it. ScriptRandomOutputs adds mti minus the new start, which keeps the total unchanged across the jump, as if the scripted values had come from a block of the generator's own. The test support's ScriptOutputs becomes a thin wrapper over the new hook. Callers of the old Strategy layout already move to the bit-packed slots elsewhere.

Tests should pin several things. Generated outputs must match a reference MT19937 for both the default seed and an explicit seed, under every instruction set. Scripted outputs must come back in order, then the generator continues. The drawn count must stay continuous across seeding, regeneration and scripting. The mutation bits must agree with the limit, both for generated blocks and for scripted outputs near the threshold.